Remembered choices of database keys are stored per user without regard to which database they belong to. The client picked in the "Atlase" selection of the write-out window is one example. The same is true of the document register's client and of the defaults the service and sheet windows remember, such as department, kind and executor. After logging into a different database, these stored numbers point at unrelated or missing records, so the wrong client gets ticked and the listing is silently narrowed. Each such choice should come back only for the database it was made in. On any other database nothing should be preselected.

Today a value like the client key of the write-out selection is written under the key "isklient" in the plain section "SanAtlase". The service and sheet defaults ("ispieteicejs", "pieteikuma_veids", "last_lapas_nodala" and so on) go into the unnamed section. Those sections are shared by every database the user ever logs into. A client number 10 is meaningful only inside the database where it was picked, yet the next login elsewhere reads the same 10 back. It then ticks "cbKlienta", fills "dblcbKlients" and filters by it.

The remedy I want is to give settings that hold database keys a section qualified by the database they belong to. I will use a helper, settings::DatabaseSection, that maps a base section name to one scoped to the current login. Callers then read and write through DatabaseSection("SanAtlase"), DatabaseSection("DokAtlase") or DatabaseSection({}) instead of the bare names. I prefer this over storing the database alongside each value and comparing on load. A scoped section keeps every caller's read and write code unchanged apart from the section argument, and choices for different databases can coexist. Settings that are not database keys, such as "PiegAtlase", stay where they are.

The helper must be derived from what identifies a login. The test login via the store distinguishes databases by a location string of the form "server:path". Probably that string, or a normalised form of it, keys the section, and characters like ':' and '/' need care so the section name stays valid. The empty base section must also work, giving a per-database section for the window defaults. Existing tests that read "isklient" or the service and sheet defaults directly have to switch to the scoped section. The document-filter test that writes -1 for "isklient" to simulate "no client" has to switch as well.

The new write-out test should pin the full round trip. The user chooses client 10 with "cbKlienta" ticked, and only invoices 402 and 401 are listed. After a fresh login into the first database, the dialog opens ticked with key 10 and the same two invoices result. After a login into another location, the box is unticked, no positive client key is shown, and all three invoices, 402, 401 and 400, are listed. The window is recreated on each login so nothing is carried over in memory, and the test proves the storage itself is scoped.